The shader warmup only records and replays texture bindings on units 0 to 3. Binding a texture on a higher unit is silently ignored. The dithered gradients now sample their pattern from unit 7, so the combinations they draw are recorded without that texture. When those combinations are replayed ahead of time, unit 7 is left empty, and the driver may compile a different variant than the one real drawing needs. That brings back the first-use hitch the warmup exists to avoid. Warmup should track and replay bindings on all units up to and including unit 7.

Each warmup Key holds the program, blend, stencil state, target, layout and mode, plus a fixed array of four texture keys. The texture(unit, key) hook stores a key only when unit < 4. So a bind on unit 7, which the dithered gradients use for their pattern, never reaches the recorded state. replay() binds units 0..3 from the key and unbinds the same four when it finishes. For the gradient program, the replayed draw therefore runs with nothing bound where the real draw has the pattern texture. The recorded combination does not match what real drawing binds, and the precompile may not cover the variant that is actually used.

The direct fix is to widen everything from four units to eight. The array in Key becomes tex[8], the bound in texture() becomes unit < 8, and both loops in replay() run over eight units, the bind loop and the cleanup loop. I considered keeping tex[4] and remapping unit 7 into a free slot, but that mixes up which unit a key belongs to, and replay binds by position. Eight plain slots keep the index equal to the GL unit.

Widening the array leaves the brace initializers valid, though kStart currently spells out four zeros and ahead() builds {texture, 0, 0, 0}. I'll write these as {} and {texture} so the remaining elements are zero-initialized and the literals don't need to track the array size. hashOf(Key) probably hashes the struct's bytes or fields. I need to check that it picks up the new size without a hard-coded length. Stored hashes of drawn combinations will change too, so any persisted list from earlier runs probably won't match and needs a look. Any other place that assumes four units should also be checked.

A test should record a draw with a texture bound on unit 7 and confirm that the key keeps that texture and that replay binds it on GL_TEXTURE7. It should also confirm that after replay, units 0 through 7 are all left unbound. Binding on unit 8 or above should still be ignored.